Tests change how the platform layer behaves through a scatter of one-off static setters spread across production classes. The clock goes through TickCounter, listing refusals through FolderListing, the one-call open through the posix handles, and drive letters, tmpfiles folders and the program folder each have their own. Production headers carry test-only entry points, and each test has to know which class hides which knob. I want the run-wide facts tests fake (clock, drive-letter semantics, tmpfiles folders, program folder) set in one place through the test sandbox. The remaining fault-injection knobs should sit together behind a single test-seams header. Test behaviour must stay the same.

Today the browser file-search test resets state in init by calling platform::TickCounter::setSource({}) and platform::FolderListing::setAccessFilter({}). The refused-folder test installs an access filter on FolderListing that returns EACCES for one host path. The parent-swap test flips platform::posix::setOneCallOpenForTests between true and false, and the wrap-around test feeds TickCounter a source that steps by 0x20 from 0xFFFFFFF0. Each of these reaches into a different production class for a test-only static. The same pattern repeats in the other suites for DriveTable letters, TmpfilesExclusions folders, FolderReadAhead tuning and hooks, and KnownFolders' app-dir override.

These knobs fall into two kinds. The clock, whether letters are Windows, the tmpfiles folders and the program folder describe the environment the program runs in. They fit naturally as fields of one platform::RunEnvironment, and tests edit that through Sandbox::changeEnvironment with a lambda that mutates the fields they care about. The access filter, one-call open and read-ahead tuning and hook are fault or timing injection, not environment. I gather them as free functions in a platform::testseams namespace behind "platform/TestSeams.h". I could have simply renamed the statics in place, but that keeps test entry points sprinkled through production headers. I could also have folded everything into RunEnvironment, but that would mix per-test fault injection into what is meant to describe the run.

Edge cases worth keeping: an empty e.clock must still mean "use the real clock", because the tick-counter test relies on now() advancing after the reset. The wrap-around lambda captures tick by reference, so the clock has to be restored before the test returns, as it is today. Restoring the one-call open to true after the loop, and clearing the access filter before the assertions, must also stay.

Every test that touches these knobs has to move together. That covers this file, the empty-dirs form test, the finder tests, the tick-counter test, the shortcut-judging test, the read-ahead test and TestPlugins::clear, which now sets programFolder. The old statics are probably removed, so any other caller still needs a look. The existing assertions already pin the behaviour: the ElapsedMs of 0x20 across the wrap, "stats 1/2" with the search stopping at the refused folder and c:\r\b never reached, and mount-id equality under both open modes.